File names that contain a line break or other control characters are printed raw in the input and output headers ("Input #0, …, from '<name>':" and "Output #0, …, to '<name>':"). A name like that can start a new console line or move the cursor, so it breaks the header or fakes extra lines. Every name in a header should print as visible text on one line.

InputHeader and OutputHeader currently paste shownName and outputName straight between the quotes. If a name holds "\n", "\r" or an escape sequence, the header breaks across lines, and other code that reads console output line by line can be misled. The rest of the tool is moving to a single rendering, qvtext::VisibleText, for names on every console line. The headers should use it too, so that a name looks the same in the headers, in error messages and in the progress labels.

I apply VisibleText only to the name, not to the whole header string, because the header's own "\n" separators between the duration and stream lines must stay. Format names and stream descriptions stay as they are. The header comment should say that names are written visibly here. A test should feed a name containing "\n" and an escape character and check that the "Input #0" and "Output #0" lines each stay on one line with the name in visible form, and that an ordinary name prints unchanged, assuming VisibleText leaves plain text alone.